The hit detail view tests duplicate checks that belong elsewhere. Whether the hit is fetched is already the window's own test, yet this suite asserts it again. The suite also splits one scenario across two tests, one for the pane and linked search and one for taking the engine from the whole key. I want the suite to check only what the view itself owns, in a single test, so that one behaviour change doesn't break tests in several places.

Right now the first test, ShowsTheHitWithoutFetchingAndOffersTheLinkedSearch, asserts that attempts stays empty and that window.resultLabel reads "Links: 0/0". Both duplicate the window's own coverage. The hit not being fetched is the window test's job, and the result label probably follows from state.linkStatus, which this test already checks is "Links: 0/0". A second test, TakesTheEngineFromTheWholeKeyAndCopesWithUnknownHits, then renders the Yahoo-URL-under-Lycos case and the split and unsplit hits in a fresh fixture. Its comment says each engine's rules belong to the hit detail.

I'll merge the two into one test called ShowsTheHitByTheWholeKeysEngineInAClearedPane. The comment above it will say where the no-fetch and per-engine checks live, and that this test covers the pane, the linked search and the whole-key engine choice. I'll drop the attempts and resultLabel assertions rather than move them, because they are covered elsewhere.

I'm merging instead of keeping two tests because the engine-key cases reuse the same fixture and the same show helper. A single test reads as one walk through the view. The catch is that the later show calls now run after the first one in the same fixture. The pane-clear count and the status checks are asserted before those calls, so they still describe only the first display. I still need to look at the rest of the old second test to make sure nothing in it assumed a freshly cleared window or a zero Clear count.